Macro playback and device timing on the real clock slip on a busy machine: sleeps wake late, and each step starts behind its deadline. The controller's mouse link should build its real clock the same platform-aware way the program does, so both share the same timing behaviour.

Today MouseLink::Open default-constructs RealClock in two places, once for a real device and once for emulation with realTime set. Elsewhere RealClock now takes options: a sleep function and a bound on how much it spins to make up for a thread that wakes late. The platform picks those options through PlatformClockOptions, and the app context and the benchmarks already build their clocks that way. If the controller keeps the default construction, it probably gets different timing from the app, or it no longer compiles once the default constructor goes away.

The fix is to include the clock factory and pass PlatformClockOptions() in both branches. The VirtualClock branch stays as it is. I am not adding a real-time scheduling request here the way AppContext does, because this file has no device threads to hand it to. The clock test already pins down the spin bound and the no-early-wake behaviour, so the controller only needs to build and run unchanged.